Tight loops in the interpreter are slower than they should be. Two cases matter most. The first is a plain call to a script function with exactly its declared parameters. The second is an integer accumulation such as `total += i` into a local or top-level name. Today both go through fully general handlers that decode named or spread arguments and look up arbitrary operators on every execution. We want these common shapes to run noticeably faster, and every other case must behave exactly as it does now. That includes varargs, lambdas, named arguments, non-integer operands, deep recursion and a GC that wants to run.

Right now `L_Call` shares one block with `L_Send` and `L_SendEx`. That block decodes the opcode from `ip[-1]`, handles names and keys, and only then builds a frame. Likewise `OpAssignLocal`, `OpAssignTop`, `OpAssignLocalFrom` and `OpAssignTopFrom` all fall into one generic body. That body works out `toTop` and `fromLocal` from the opcode and performs the compound operator in full generality. This is correct, but it means every iteration of a hot loop pays for branches it rarely needs.

For calls, I'll give `L_Call` its own label ahead of the shared body and rename the shared entry to `call_generic`. The fast path applies when `ip[1]` is zero, which I read as no named or spread arguments, and the callee slot at `sp - argc - 1` holds a `Closure`. It then requires all of the following: argc equals `numParams`, the proto has no varargs, the function is not a `Lambda`, the frame count is under `frameLimit`, the stack has room for locals, args and `maxStack` plus a small margin, and `gc.wantsStep()` is false. If so, I push the `Frame` inline. For a `Method` the self comes from the caller's frame; otherwise it is the closure's self. I save the caller's pc after advancing past the two operands, fill the non-parameter locals with undefined, and reload the cached registers (`fr`, `cl`, `proto`, `code`, `ip`, `base`, `sp`, `k`, `topMembers`). Anything that fails a check jumps to `call_generic`. `ip` is untouched at that point, so the generic code's use of `ip[-1]` still recovers `Op::Call`.

I chose this over special-casing inside the generic block because a separate entry skips the opcode decode entirely. Bailing out on every unusual condition keeps the slow path as the single source of truth for errors. That covers stack overflow, arity mismatch, growing the stack and GC safepoints. Lambdas and varargs probably need extra setup in the generic path, so excluding them is the conservative choice. The frame constructor's trailing fields need checking: `handlers.size()` and `false` must match what the generic path passes for an ordinary call.

For compound assignment, the `From` variants read the right operand from `base[ip[2]]`. When both sides are Int and the operator in `ip[1]` is `Add`, I do the addition through uint32 so that overflow wraps instead of being undefined behaviour, then skip three operand words. The wraparound itself needs a look. If the generic path promotes to double or raises an error on overflow, the fast path has to bail on overflow instead of wrapping. Everything else jumps to `opassign_generic`, which still derives its behaviour from `ip[-1]` and so handles all four opcodes unchanged. The dispatch table probably needs no edit, because the labels keep their names.

Tests should cover several things. Exact-arity calls must return correct results, including recursion up to and past the frame limit, where the same error as before is expected. Calls with the wrong arity, named arguments, varargs and lambdas must hit the generic path. Method calls must see the right `self`. Calls that trigger stack growth or GC need coverage. For the accumulators, `+=` on ints should be tested at both local and top-level scope, alongside non-Add operators, float or string operands, and the integer overflow boundary.